In the fast walk over a block's placement records, each step ends by checking whether the record could be passed. Records with no texts can never fail, but that check is still made for every one of them. The walk is a long chain of dependent reads, so this work counts. I want that check to cost nothing where no text is read. The walk must still stop on a text longer than the limit or an instrument out of range, and it must give the same marks and end position as it does today.

Today `pastPlacementFar` takes the record's address and returns the address just past it, or nullptr when one of the texts is too long. The record's length depends on whether the start is negative, which adds ten bytes when it isn't, and on the kind. Kind 1 carries three texts plus 8 bytes, kind 2 carries 20 bytes plus two texts, and any other kind carries nothing more. `walkPlacement<true>` then assigns the result back into `p` and tests `p == nullptr`. Only the kind 1 and kind 2 paths can fail, because only they read text lengths and compare them with `kTextLimit`.

The trouble is that failure travels in the same value as the next address. On a path with no text, the result is `p` plus a constant, and the compiler generally won't assume that sum is non-null. So after inlining, the null test stays even on paths where it can never fire. The header comment says the whole design is about keeping the chain short and letting the kind and timing branches be predicted. A comparison that always passes works against that. I'll split the two: the function takes the pointer by reference, advances it on success, and returns a bool. On the other-kind path the return value is then just the constant true, and the caller's `if (!pastPlacementFar(p))` folds away there. On the text paths the existing length checks already decide it. The near path, `pastPlacementNear`, keeps its nullptr convention. It checks against `end` anyway and isn't the hot loop, so `walkPlacement` gets an `if constexpr (kFar)` split instead of the shared ternary.

One behaviour does change. On failure the far path used to leave `p` set to nullptr. Now `at` is written only on success, so `p` stays at the start of the bad record. `walkPlacement` returns false in both cases. Still, I need to look at every caller of `walkPlacement<true>` to make sure none reads `p` after a false return, or depends on it being null. The near path still nulls it, so the two paths now differ there, and any caller has to treat `p` as unspecified after failure.

While I'm in that code, I'll also build the instrument number as a `size_t`, not a `uint32_t`. It's compared with `kInstrumentLimit` and then used to index `marks`, and keeping it at pointer width avoids a widening step before the index. The limits themselves don't change: a text of exactly `kTextLimit` bytes still passes, since the test is strictly greater-than. I'll reword the comment to describe the bool result and why success is constant on the paths with no text.

Tests should pin down the far walk with both negative and non-negative starts, for kind 1, kind 2 and some other kind. Each case should check that the position advances by the expected length and that `marks[instrument]` gets `markOf[kind]`. They should include texts of exactly `kTextLimit` bytes, which must succeed, and `kTextLimit + 1`, which must fail, in each text slot of both kinds. Instruments at `kInstrumentLimit - 1` and at `kInstrumentLimit` should be covered too. Finally, the far and near walks should give the same results on the same valid records.